When a skinned form walks its controls, the same control can be reached more than once: through its owner, through its container, and in tab order. Each visit makes and hooks another skin over the one already there. When the first skin is freed, it gives the control back a window procedure that still leads into the freed skin. That can crash or misbehave after unskinning.

Each control, and each window no component made, should get exactly one skin however often the dispatch meets it. The test probe should also report how each skin is hooked, so tests can check both the hook and the single request.

Right now every attach path goes straight from announcing to making and hooking. AttachNew calls Announce and then make() and AttachControl. AttachScrollbarSkin does the same with AttachSkinScrollbars. AttachToWindow does it with AttachHandle. The inline branches follow the same pattern: the speed button, the list view, the tool bar's box and the plain edit inside SkinButtonEdit. None of them asks whether the control already carries a skin. So a control the traversal meets twice gets two skins stacked on its window procedure. The second skin saves the first skin's procedure as "old". Once the first skin is freed, the control is eventually handed back a pointer into freed memory. The traversal visits controls several ways on purpose, so the fix belongs at the point where a skin is made, not in the traversal.

I'll put one guard in front of every attach. The form's IsSkinned query answers this for controls, and I'll wrap it in a small helper. That gives the reason a home in a comment rather than repeating it at every branch. The helper goes first in AttachNew and AttachScrollbarSkin, and in the conditions of the speed-button and list-view branches. It also goes at the top of SkinToolBar.

Windows hooked by handle are a different case. AttachToWindow skins a window no component made, and the skin it makes is owned by the form, so IsSkinned on a control says nothing there. That path checks FindControlByHandle(window) instead. The button-edit case with no buttons is the awkward one. It is a real control, but its skin is hooked through AttachHandle on c->Handle(), so I'll test both IsSkinned and FindControlByHandle. The one-button edit goes through AttachNew and gets the guard that way.

The check has to come before Announce, not after it. The probe is what tests use to see what the dispatch asked for. If a repeated visit still announced, a test could not tell a refused second skin from a second skin actually made. With the guard first, a control reached twice produces one request, and counting requests per control becomes a meaningful assertion.

The probe itself needs to carry more. Today it gets a class name, the owner and a mode. I also want it to say how the skin is hooked: AttachControl with the colour flag off or on, the scroll-bar attach, AttachHandle, or the speed button's own attach. Every call site already knows this, so Announce takes the way as a parameter. The probe signature in the support header changes to take one request record instead of three arguments. AttachNew derives the way from useSkinColor. The tool bar reports a plain control attach. The list view and scroll-bar paths report scroll bars. The handle paths report by-handle, and the speed button reports its own.

The dispatch tests have to follow the new probe shape. They keep the first request per control as before, and also count how many times each control was asked for. The tests should pin down a few things. A control reachable by ownership, by container and in tab order is requested exactly once. A window hooked by handle is not skinned twice. Each kind reports the attach way I expect, for example the flag matching useSkinColor. Unskinning a form whose controls were offered repeatedly should then leave every control with a live procedure. I'll check that under the guarded heap, where a stale procedure would fault.